The test sources are not formatted consistently. Some long comparisons run past the line limit, other short ones are wrapped for no reason, and the lambda and template spacing varies. Running the project's clang-format over them today reshapes lines that are deliberately laid out for reading, such as the columns of QTest data rows and the aligned one-line helper accessors. The tests should be brought in line with the formatter, and the hand-aligned blocks should be left untouched, so that a formatting pass becomes a no-op and diffs stay about behaviour.

In the Session helper of this test file, the small accessors base, texte, questions and messages are written as single lines so they read as a table. The langue_data rows put each language's position, titre and code on one line. The CtrlMenuAssemblage comparison against the nine-element std::array runs well past the column limit. Other test files have the opposite fault: comparisons wrapped onto two lines even though they fit on one, and short slot bodies split across braces. All of this points to the formatter's line limit and brace rules never having been applied, which leaves the layout inconsistent.

I could tune the .clang-format options until they happen to keep the accessor block and the data rows intact, but that would affect every other file. So I let the formatter win everywhere it helps. The over-long QCOMPARE gets wrapped, with the expected array on a continuation line aligned to the opening parenthesis. Only the regions whose alignment carries meaning get fenced with clang-format off and on: the Session accessors, the addRow tables, and the expected QStringList of counts in the PDF dialogue test. The fences have to sit inside the function or struct body so the surrounding code stays formatted. I keep each fenced region as small as possible so the exemption does not spread.

Nothing changes in behaviour. The check is that every test still compiles and passes unchanged, and that running clang-format on the whole tree afterwards produces no further edits.